Every plug-in variant currently exposes the same full list of controls, whatever its channel layout. A stereo build shows 5.1 output levels and kills, and a mono build shows the spatial enhancer. Each variant should expose only the controls that can change its audio, named for its own channels. Hosts need the plug-in's runtime port indices to match the ports its bundle declares.

The plug-in instance binds its controls by walking `ControlPorts()`, the variant-independent list. It sizes `controls_` from that list and finds the bypass index in it. That only works while every variant declares the same control ports. The header now gives a second overload, `ControlPorts(const Variant&)`, which drops controls the variant cannot use. The bundle generator, the test host and the lv2info test all move to it. If the instance kept the plain list, its port indices would drift from the declared `lv2:index` values, and edits would land on the wrong fields.

The fix is therefore to take `ports_` from `ControlPorts(variant_)`. The `Edit::port` and `bypassPort_` comments should also say the index is into the variant's list. The rest of the instance already works off `ports_->size()`, so `controls_` and the bypass lookup follow without further change. Symbols are the same in every variant, so anything matched by symbol stays stable. Any other place that still calls the unparameterised list to index live controls still needs a check. The lv2info test should pin down that every declared control matches the variant's list.